When a thread's stored messages hold one that cannot be read as a chat message, the error names only the faulty field. Nothing says which message it is, where it sits in which channel, or which tool call it belongs to. The error should name the message's place and role, the channel, and the call's id, so a bad entry can be found and fixed.

Today GraphState::get_messages passes each element of a messages channel straight to chat_message_from_json, and get_provider_messages passes each one it does not take from a native message. When that throws std::invalid_argument, the text names only the field that is wrong. tool_call_from_json behaves the same way: a bad name or arguments member gives no hint which call is meant. On a long thread that leaves the user searching by hand. I will add one helper to this header, next to the other message readers, that takes the ChannelValue, an index and the channel name. It reads the element and rethrows any std::invalid_argument prefixed with "Message <index>", the role in parentheses when the message is an object with a string role, and the channel name. Both GraphState callers then go through it. I prefer this to wrapping each call site, which would copy the same formatting twice.

Role and id are stored text, so they pass through valid_utf8 before they go into the message. The call id is read first, so a name or arguments failure can quote it. A missing id still fails with the plain field error, because there is no id to quote yet. Tests should check that a malformed message produces an error naming its index, role and channel. They should also check that a message with no role, or one that is not an object, is named by index alone, and that a bad tool call's error carries its id.